The intranet's lists (titles, titles by faculty, registrations, bound volumes, index entries) should also come out of the scheduled report run as a printed PDF and a CSV matching the page's own download. The paged layout can't carry them yet. Every page is portrait. A long cell runs into the next column instead of breaking onto further lines. Column captions appear only where a list starts, so later pages have none. Wide lists need a landscape page, long text has to stay inside its column, and every page needs its captions, with no row running off the page.

Today the flow layout assumes one page shape. The body's bottom is a fixed constant, 15600, commented as A4 with narrow margins. Heading lines are fitted against `pageWidth`. The page number sits at a fixed x of 9600. Each call to `line` writes every cell as exactly one text item: its width runs to the next cell's x less 60, or to `pageWidth` for the last cell. The page breaks when `y_ + lineHeight_` passes the bottom. Nothing carries from one page to the next except the heading and subheadings that `startPage` lays down.

The lists I want to print break all three assumptions. Some have enough columns that portrait is too narrow. Titles and department names are long enough to overflow their column. A multi-page list without its captions on each page is hard to read. So `Flow` takes a `landscape` flag. It keeps `width_` and `bottom_` derived from it, using `pageHeight` as the width when landscape, and it marks each `Page` as landscape so the renderer can turn the sheet. The bottom becomes the page's foot minus a margin rather than a portrait-only number. `headed` takes the page width as a parameter. The page number is placed relative to `width_` instead of at a fixed x.

For long text I break at word boundaries with `QTextLayout` in word-wrap mode, each line set to the cell's room. A fast path returns the text unchanged when its advance already fits, so ordinary rows cost nothing extra. A single word longer than the room stays on its own line and overflows. That is the "where it can be" limit, and I'd rather accept it than split words. I keep `line` as the one-line path and add `wrappedLine`. Both go through a shared `place`, which computes each cell's room, lays out every cell's lines side by side, and advances `y_` by the tallest cell's line count.

Page breaks for a wrapped row need care. The row is kept whole: if its full height would pass `bottom_`, a new page starts first. But that only happens when `y_ > top_`. If the page has nothing on it yet, a row taller than a page would otherwise start page after page forever, so there it is placed and allowed to run long. For captions, `repeatOnEveryPage` stores the cells. `startPage` places them in bold right after the subheadings. If the current page is still empty when they are set, they go onto it immediately. In both cases `top_` is moved below them, so `newPageUnlessTop` and the wrap check treat a page holding only captions as empty. That avoids a page with captions and no rows.

Elsewhere, the header needs the new constructor argument, members and methods. `Page` needs its `landscape` field, and the PDF writer must honour it. That still needs a look, as does whether other callers of `Flow` rely on the constructor's argument list. The column-list builder used for the intranet pages probably chooses landscape by width, calls `repeatOnEveryPage` with the captions, and uses `wrappedLine` for rows. The report command gains the intranet list kinds.

A test should run each list through the report command to both PDF and CSV. The CSV should equal the page's own CSV byte for byte. Every word in the PDF should lie on its page. Every row's key column should appear among the PDF's words. The closing total line should appear with the right count. That catches overflow past the bottom or right edge and lost rows at page breaks.